Several places in the ISO 2709 reading and writing code look for the first field or record terminator in a piece of text by testing every octet against both terminators. This is slower than it needs to be on long field data. Make the search faster while returning exactly the same positions.

Today `Utf8MarcRecordClass::LoadFieldsFromDirectory` cuts a field at `find_first_of("\x1E\x1D")`, both when it first cuts the field and when it walks the stretch that follows. `RecordWriter::EndField` uses the same call to reject a body that holds a terminator. `find_first_of` checks each octet against the set, so I am adding one shared `FindTerminator` in the structure code and pointing all three callers at it. It first uses `memchr` to find `kEndOfField`. It then uses `memchr` again to find `kEndOfRecord`, but only in the part before that point. This keeps both scans short and still returns the earlier of the two.

The edge cases are where results could drift from the old call. Empty text must give npos. A field terminator at position 0 gives a limit of 0, so the second scan is skipped. Text with no field terminator must still find a record terminator anywhere in it. The test should pin all of these cases, plus each terminator alone and both orders of the two together. It should also cover a subfield delimiter, which must not count as a terminator. In that case the string literal is split after `\x1f` so that the `d` is not read as part of the hex escape.